A script that runs an EXECUTE BLOCK with RETURNS and SUSPEND (a selectable block) is not covered as a plain command statement in the run tests. Such a block should run through to its end, so every insert inside the loop takes effect. Its returned rows should not be reported. Only a single "done" event should appear for it.

The kRunCases table drives script runs. Each case gives the script text, an OnError mode, the expected event strings such as "done N@L", and a check query with its expected output. Existing cases cover conditional blocks, DROP DATABASE and the error modes. None covers a selectable EXECUTE BLOCK run inside a script. That case is the risky one. If the runner treats the block like a cursor and fetches only the first row, or never fetches at all, the loop stops at the first SUSPEND and only the first insert lands. It is probably worth checking how the runner fetches from such a statement and fixing that if needed.

I'll add a case wrapped in SET TERM ^. The loop raises N from 0 to 3, inserting and suspending on each pass. It runs under OnError::StopRollBack. It expects exactly one event, "done 0@11", so the SET TERM lines produce no events and the suspended rows are not reported. Ordering the check query by ID pins all three rows, 1, 2 and 3, which proves the block ran to completion.